The tests change process environment variables and do not put them back properly. Some variables a test sets are never cleared: TRELVO_NO_SYSTEM_PORTS, or DISPLAY in the stop drill. Others are wiped even when the developer had set them before the run. The stop drill "restores" QT_QPA_PLATFORM by setting it to an empty string when it was unset. A test that stops early on a failed assertion also skips its cleanup. Every variable a test touches should return to exactly its prior state, set or unset, however the test ends, so tests cannot leak into one another.

Right now the fixture's Start helper calls qputenv for TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS. TearDown only calls qunsetenv on TRELVO_PORT_DIR, so TRELVO_NO_SYSTEM_PORTS stays set for every later test in the binary. Unsetting is also wrong when the variable already had a value before the test. CloseAllStopsTheThrottleAWindowWasSwitchedTo is worse. It saves QT_QPA_PLATFORM with qgetenv and later calls qputenv with the saved bytes. If the variable was unset, it ends up set to empty, which is not the same thing. DISPLAY is never restored. The same hand-written pattern appears across the other test files, and in free-standing tests like ManyThrottlesDrill and the run-folder registry test. There an early-returning ASSERT skips the trailing unset altogether.

I want one small RAII helper, EnvGuard. It records each variable's original value, or the fact that it was absent, the first time it is Set, and Restore puts all of them back. Its destructor does the same, so early returns are covered. In fixtures I keep an explicit env.Restore() in TearDown, because the order matters there: child processes are killed first, and then the environment is put back. The guard also runs as a member destructor afterwards, so Restore has to be idempotent. In the stop drill, a scoped guard for QT_QPA_PLATFORM and DISPLAY replaces the manual save and reset, so both revert right after the two Drive calls. Values become std::string via toStdString, which is UTF-8, the same as the old toUtf8 path. One throttle test used toLocal8Bit, and that now becomes UTF-8 too.

The guard has to handle a few cases. Setting the same name twice must keep the first original value. A variable that was unset beforehand must be unset again, not left empty. Set followed by Restore on a previously set variable must bring back its exact value. I would pin all three down in a direct test of the guard. That covers the cases the old code got wrong.